The loopback HTTP/2 test server trusts its own certificate authority through a testing setter that lives in the runtime's transfer API. That setter is being folded into the transfer policy, one of the installed services. The helper should keep trusting its CA during its lifetime and restore the system's trust afterward, while going through the same test-double route the other tests now use.

Today the LoopbackH2Server constructor starts the helper process and reads the port it prints. It then hands the generated CA certificate to rt::SetTrustedCaForTesting, and the destructor passes std::nullopt before killing the process. That setter and SetTransferLimitsForTesting are giving way to a TransferPolicy struct that carries the limits and an optional trusted CA file, read when a transfer starts. So this file can no longer call the runtime directly. The other tests are moving to a testsupport layer in service_doubles.h, so I route through testsupport::TrustCa, which takes the same optional text.

The order stays the same: trust the CA only after the port has been read, and drop it before killing the process. One thing still needs a look. The replacement probably updates only the trusted CA and leaves any shortened limits another test set in place. The test binary's main now installs the service doubles before tests run. A test should confirm that an HTTPS transfer to this server succeeds while the server lives, and that the CA is no longer trusted once it is destroyed.